Saving a PDF today can quietly produce a corrupt file in two cases. If the source file shrinks or fails while its objects are being copied, the save still succeeds. And a small document that uses a very high object number gets a cross-reference table with millions of free entries. A failed read should make the save fail, and the table should stay in proportion to the objects actually written.

CopySourceObject reports false only when the table points at bytes that are not the object's. A read that comes up short or fails partway through the copy goes unnoticed, so Write returns true for truncated output. I'll check doc_.source_->ReadFailed() in two places. One is the early return when no scanner is found. The other is after EndMeasure, before the optional line end is emitted, because a failed source may have spoiled this object and perhaps others. Write and CopySourceObject already return a bool, so their header comments just need to mention the new reason for false.

WriteTable currently writes a single "0 count+1" subsection. I'll split it into subsections, each written by a new WriteSubsection(first, last) that takes over the header and the block-writing code. Short free runs stay inside a subsection. A run of kMinFreeRun or more free numbers ends the subsection and is skipped. Entry 0 must always open the first subsection.

Tests should cover a high object number with few objects (a small table, correct subsection headers, entry 0 present), a free run one shorter than the threshold staying listed, and a source that shrinks mid-copy making Write return false.